The Test Setup panel's tabs, buttons, check boxes and lists are publicly visible, so the result-window code and the receiver-test code reach straight into them. They read tab indexes, block tab signals by hand and switch the slot lists and run buttons themselves. Every change to the panel's layout spills into those files. I want the panel to keep its controls to itself. The windows above it should ask and tell it things in their own terms: which tab is in view, whether only numeric results are wanted, and which run buttons apply. The panel should also report what the user did. Behaviour must stay exactly as it is.

Right now the widget pointers sit in the public part of TestSetupForm, ahead of the `signals:` section: SSTab4, SSTab1, SSTab2, chkDisableGraph, cmbWindow, lblWindow, lblAckWarning, RunTest, RunTestCont, StopTest and the rest. Only control creation and the later members are private. Callers use that freely. Arrange_Result_Windows compares SSTab4 and SSTab1 indexes. Update_Graphs builds a QSignalBlocker on SSTab1 twice to switch to the transmitter tab and back, and it toggles the window slots and ACK warnings itself. Focus_Numeric_Results and Rx_Tab_In_View repeat the same two-index test. SSTab2_Click sets RunTestCont from RunTest's enabled state.

The cause is that the class has no boundary, so layout knowledge leaks into every caller. My plan is to reorder the header so the signals, the eventFilter override and a private section come before the widget members. That makes them private without moving any widget declaration. In their place I add a small public vocabulary. There are queries for the outer, inner and receiver tab in view, a Showing check that demands the wireless test tab as well as the inner tab, a numeric-only flag, and whether the transmitter rate list is past its first entry. There are commands to show tabs loudly or quietly, offer the window slots, set and restrict the run buttons, press Stop, choose a generator standard or test mode, add the receiver inputs, hand out a receiver sub-tab page, and reach the remote connection. User actions on the run buttons, "Numeric Results Only", the test mode list and the receiver sub-tabs become panel signals, wired in Connect_Handlers.

I could add getters that return the raw QTabWidget or QPushButton pointers. That compiles quickly but keeps every caller tied to the widgets, so nothing would really improve. Settings_Dialogs and Save_Settings::Panel_File_Work, though, are the panel's own config/ helpers and do real work on many controls. Making them friends is cheaper and more honest than a wide accessor surface they alone would use. That needs forward declarations for Panel_File_Work, QLayout and Remote_Tab.

Several details need care. Show_Inner_Tab_Quietly has to return the tab shown before and block only SSTab1, so Update_Graphs can restore the remembered tab with a second quiet call. Allow_Run_Continuous must never turn "Run Continuous" on while "Run Once" is off, which matches today's `setEnabled(RunTest->isEnabled())` in one branch and `false` in the other. Set_Run_Buttons with `continuous` false keeps continuous off even when idle. Press_Stop goes through click(), so a disabled Stop does nothing. Rx_Tab_Changed carries no index, while SSTab2_Click takes the previous tab. Whoever connects to it probably has to keep track of the previous tab, and I still need to check that.

Elsewhere, the result-window and receiver files switch to the new calls and drop their QCheckBox, QComboBox, QLabel, QSignalBlocker, QTabWidget, QPushButton and QVBoxLayout includes where nothing else needs them. The panel's build file gains QCheckBox and QSignalBlocker. Build_Inputs currently reaches SSTab2's parent widget, so it has to use the page accessor and Add_Rx_Inputs instead. Any other file still touching the widgets will now fail to compile, and I should chase each one.

A test should pin down the following:
- Show_Inner_Tab_Quietly emits no currentChanged and returns the prior tab.
- Showing is false when the wireless test tab is not the outer tab, even if the inner index matches.
- Allow_Run_Continuous(true) leaves continuous disabled while Run Once is disabled.
- Offer_Window_Slots(false) disables the first two slots, hides the third slot and its label, and shows every ACK warning.
- Clicking the run buttons emits the matching panel signals.